The bitmap-conversion code in the RTF picture support does not follow the project's formatting conventions. Some lines are wrapped or spaced differently from the agreed style: a one-line if/else, long signatures and conditions wrapped at different points, and two spaces before trailing comments. Other parts of the RTF code have the same inconsistencies. I want the file reformatted to match the project style, with no change in behaviour, so that later real changes show up as clean, readable differences and are not mixed with whitespace churn.

In BmpOfDib, the colour-count choice is written as an if and an else, each on the same line as its statement. BmpOfDdb's signature wraps after `widthBytes`, and its bit-depth check is one long condition. The `-height` comment has two spaces before `//`. None of this matches what the formatter produces with the project's style. That style puts branches on their own lines, wraps long parameter lists and conditions at its column limit, and uses a single space before trailing comments. The same style also splits one-line case labels and reorders includes in the other RTF sources, so the fix is to run the formatter over them all, not to hand-edit a few spots.

I want a purely mechanical change, so I need to check that meaning is kept wherever layout moves. The if/else for `colours` has no braces. Splitting it is safe only because each branch is still one statement, and the ternary that caps `used` below `1u << bitCount` must stay exactly as it is. The bit-depth test still has to accept exactly 1, 4, 8, 16, 24 and 32 and return empty for anything else. Only the break point moves, before `bitsPixel != 32`. The width and height guards against 0 and 16384 stay untouched. The comment `top-down, as the bits come` keeps its wording.

The BmpOfDdb declaration in the header has to be rewrapped the same way, so that declaration and definition read alike. The parameter order stays the same. No new test is needed. The existing RTF reader and picture tests should still pass unchanged, because nothing observable about the converted BMP bytes should differ.